The main window has no working transport column on screen. The model now has START/STOP, the device choices and the latency limit, but the window cannot show or drive all of them properly. The two gain sliders render as scroll bars when they should behave as track bars. Hovering the latency limit does not show its value in the label. START and STOP cannot finish promptly once their audio device work completes in the background. The window should behave like the model so a user can start and stop audio and see the latency limit.

Today MainWindowView only wires the chain: it passes the form to FormView, hooks right-clicks on the slots' Tune buttons through eventFilter, moves the pointer when a slot moves, and installs the function keys. FormView decides the widget from the control's name, so anything called "ScrollBar..." becomes a scroll bar. The transport's ScrollBar_waveInGain and ScrollBar_waveOutGain are track bars despite their names, so I pass those two names in FormView's new track_bars set. That keeps the name rule general instead of special-casing the transport inside FormView.

The latency label is supposed to read "N ms" while the mouse is over TrackBar_Latency_Porog and go back to "Latency" on leave. That is hover, which only a real widget sees, so I look up the widget by the control's name, keep it in latency_limit_, install the view as its event filter, and call TrackBar_Latency_PorogMouseEnter or MouseLeave on Enter and Leave. I check form() first because the model can be destroyed before the view. The widget lookup can fail, so I guard for null. START and STOP do their device steps on a worker, and the worker only posts. I set transport().wake to queue a call on qApp that runs transport().pump() on the GUI thread. A late post can arrive after the window is gone, so the lambda holds a QPointer to the view and also checks form(). The header comment should say the model must outlive the view.

Tests should cover the defaults: START enabled, STOP disabled, stereo checked, the sample-rate radio, and the latency slider value. They should also check that a saved face.ini is restored, that sending an enter event and then a leave event flips the label between "12 ms" and "Latency", and that a rate clicked in the window is saved on close.